The test fixture that stands in for the video editor has a name that reads like a real production host, which can mislead readers about what the tests exercise. The tests should refer to it under a name that makes plain it is a test double. Its option struct should follow the same naming.

The decision-cache fixture keeps a std::unique_ptr<EditorHost>. SetUp builds that host around an InMemoryVideo of 64 by 48 pixels with ten numbered frames. It then installs the filter table and takes make_proc_info(0) from the host. Other fixtures do the same thing: the frame cache, metric cache, session, callback, frame source, tune and decimation fixtures. Some also pass a HostOptions struct. EditorHost sounds like the editor itself rather than a fake. I am renaming it to TestHost, and HostOptions to TestHostOptions, so every use site states that it is test scaffolding.

This is a rename and nothing else. install, make_proc_info, set_deinterlacer and the option fields such as with_auto_filter, decoy_filters, max_w and max_h should keep their behaviour. I am changing only the type names at each use. I could add an alias and leave the old name in place, but two names for one fixture defeats the point. The helper's definition still needs a look so its declaration matches. Every test file that names the old types has to change in the same step, or the build breaks. No new test is needed. The existing suites passing unchanged is what shows the rename is sound.